Two archive CLI rough edges need fixing. First, when `check` fails before it can walk the folder, for example because the folder has no baseline yet, the reason should be printed exactly once. Exit status should be 1. With `--json`, the report should carry the error and no made-up finishing time, such as a 1970 date, since the run never finished. Second, file names that are not valid UTF-8 should be shown quoted and escaped in findings, not garbled. `unwatch` and `accept` should refuse such names with a clear error, leaving settings and history untouched.

These are end-to-end tests over the CLI, so I am pinning what a user sees rather than internals. The check command most likely reports an early failure twice. One copy would come from the per-folder outcome and one from the general error path. In JSON it probably emits a summary whose finishing time is a zero value, which prints as an epoch date. I need to confirm both in the check command's reporting code. Either way, a run that never started walking has no finishing time, so the field should be absent rather than defaulted.

For the early failure, the simplest reproducible case is to add Masters and delete its baseline.jsonl. The text run must exit 1 and print exactly "Masters: \"Masters\" has no baseline yet; build one first" once, so I compare the whole stdout. The JSON run must also exit 1. Its first outcome's "error" must be the bare message, its "summary" must not contain "finishedAt", and the string "1970" must not appear anywhere in the output.

For non-UTF-8 names I write "masters/\xff.mov". A check should then find a new file and exit 5. Findings must show the name as "\"\\xff.mov\"" and must not contain the UTF-8 replacement character. Substituting U+FFFD would make the name impossible to type back or match on disk. Passing raw bytes into JSON isn't an option either, since the JSON library probably rejects invalid UTF-8 when it serializes. Quoting with byte escapes keeps the output readable and unambiguous.

`unwatch` and `accept` are different because they write to stored state. If they took such a path, a decision would be recorded against a name that cannot be represented faithfully. So both should fail up front with status 1 and the exact stderr "Error: \"\\xff.mov\": file name is not valid UTF-8". I will assert that folder.json is byte-for-byte unchanged and that the JSON history mentions no unwatch. Those two checks prove the refusal happens before any settings change or unwatch record. The validation probably belongs wherever both commands resolve their path argument, so they share one message. I still need to check whether the facade or store layer should also validate, for callers that bypass the CLI.